The broadcast server finds out whether its device facade supports per-request scoping by checking whether the facade object happens to also be an IRequestScope. That link is hidden, and tests cannot choose whether a server opens a request around each datagram. The server should be handed the facade's request scope explicitly, or nothing when there is none. The daemon should pass its NetInterface as both device and scope, so each datagram still gets one settings read. The test fixture, whose header currently pulls in a catch-all internal header, has to follow this new construction.

This test header builds `TestServer` on the protected `BcastServer(pIntf, s32SockFd)` constructor. It reads the socket straight from the protected member `m_s32ConnSockFd`, in `Fd()` and in the poll inside `Step`. It also includes `bcast_serv_internal.h` to reach the loop type and the `BcastLoopInit` it uses. With the server now taking an explicit `IRequestScope*`, the protected constructor becomes `BcastServer(pIntf, pScope, s32Fd)`. The header comment says the server owns that socket and the destructor closes it. So the fixture has to pass a scope, and it should reach the socket through an accessor (`SockFd()`) rather than the field. That keeps it off the server's internals now that the socket's ownership is defined.

I narrow the includes to `bcast_loop.h` for `BCAST_LOOP_S` and its init, and `intf_request.h` for the scope interface. The neighbouring modify test likewise switches to `bcast_modify.h`. Whether `bcast_serv_internal.h` survives at all still needs a look.

Tests need a device that both records facade calls and acts as a scope. I add a `ScopedFakeDevice` deriving from `FakeDevice` and `IRequestScope`. It records `RequestBegin` and `RequestEnd` into the same event list as the calls and replies, so a test can check the exact ordering. I also add a `ScopeOf` overload pair. It returns null for a plain `FakeDevice` and the device itself for the scoped one, so templated or shared test code can pick the right scope from the device's static type without casts. Because this is overload resolution, a `ScopedFakeDevice` seen only through a `FakeDevice*` yields null. That is the intended behaviour: the scope is what the caller passes, not what the object happens to be.

`TestServer` defaults `pScope` to null, so existing tests keep running without request scoping. Tests should pin down three things. With a scope, each handled datagram produces exactly one `RequestBegin`, the facade calls, then one `RequestEnd`, and the reply falls where the server sends it relative to those events. With a scoped device but a null scope, no request events appear. The server closes the socket it owns, which the new `OpenFds` helper in the test utilities can check.